The API description test exercises the "body cut short" answer by announcing a large Content-Length, sending one byte, and half-closing the client socket so the server sees the body end early. Depending on half-closed sockets makes this check, and the held-PUT helper, depend on how the server and the network stack handle a peer that stops sending. That is fragile. I want the malformed-body 400 covered by a request that is fully sent and deterministically bad, with the test clients never half-closing, so the described-answers check stays reliable.

Right now `exchange` takes a `half_close` flag and calls `shutdown(fd, SHUT_WR)` after sending. `AnswerDriver::send` passes it through. The only caller that sets it is the "body cut short" case in `DescribesEveryAnswerTheServerGivesAndNothingItNeverGives`. That case posts to `/tasks` with `Content-Length: 100000` and a body of just "{", expecting a request thread to wait for the rest, hit EOF, and answer 400. `HeldPut::release` also half-closes after sending its final "y". So the outcome depends on the server still writing a reply on a connection whose peer has stopped sending, and on the reply arriving before anything tears the connection down. That is timing- and platform-sensitive. The waiting request thread also makes the test slower and harder to reason about.

A cleaner way to get a 400 from the body reader is a chunked body that is fully delivered and plainly invalid. I'll send `Transfer-Encoding: chunked` with one well-formed chunk of size 5 carrying {"a"}, followed by "zz" where the next chunk size should be. The parser has to reject that without waiting for more bytes. Because the fields contain "Transfer-Encoding", `send` won't add a Content-Length, so the framing stays unambiguous. The request still ends with `Connection: close`, so reading until `recv` returns 0 still works. This fits the generic `check` helper, so the hand-rolled block with its own `described.check` call goes away. The case is labelled "chunks that break off", which needs a matching entry in the API description. The old "body cut short" entry probably has to go, or the "nothing it never gives" half of the test will complain. That description lives elsewhere and still needs a look.

With no caller left, I'll drop the `half_close` parameter from `exchange` and `AnswerDriver::send` rather than leave a dead option. I'll also remove the shutdown from `HeldPut::release`. The held request's body is presumably complete once "y" goes out, and the connection is closed by the server after answering, so the half-close adds nothing. I should check that the held PUT's Content-Length really is satisfied by that last byte.

The test should pin down that the broken chunk framing gets 400 on `POST /tasks`, and that this answer is described. The neighbouring shutting-down 503 and limit 422 checks stay as they are.